When a build of Larkspan runs from its build folder before the package is installed, it leaves an autostart entry whose Exec points into that folder. After installing, the session keeps starting the old build, or nothing at all once that folder is gone. Migration should bring our own entry from another build up to the running program, as long as it is switched on. It should leave an entry the user switched off as it is, and never touch an entry the user wrote. Our entry should also carry a TryExec naming the program, so the session skips it once the program is removed.

The tests check the entry through GLib, since that is what most sessions use to read autostart files. programGLibRuns loads the file, reads Exec, splits it with g_shell_parse_argv and returns the first argument with "%%" turned back into "%". The migrate tests only put something at the legacy file. They then check the result, whether the legacy file remains, and whether the entry is enabled afterwards. Nothing describes what happens when a file already exists under the current name.

That missing case is the bug. A build run from somewhere like /some/build/larkspan writes its own entry, marked with X-Larkspan-Autostart=true, under the current name. migrateLegacyEntry only looks at the old brim-vale names, so the installed program never corrects it. The second gap is that our entry has no TryExec. A session therefore tries to run a program that is no longer there instead of skipping the entry.

For the TryExec check I want GLib's reading of any string key, not only the parsed Exec. I split the helper: keyGLibReads returns a key's string value as GLib unescapes it, and programGLibRuns is built on top of it. In the Exec round-trip test I then write our own entry with XdgAutostartEntry(folder(), program).content() and require that GLib reads TryExec as exactly the program. This matters for paths with spaces, quotes or percent signs. TryExec is a plain string key, not a command line, so it must not get the quoting that ExecLine::encode applies. Reusing encode would make GLib look for a file whose name begins with a quote. It probably needs only the string-level escapes, so the entry code should use something like ExecLine::escapeString. Whether it already does still needs a look.

On migration, the marker decides ownership. If the file under the current name carries our marker and is switched on, migration rewrites it to this program's content, returns true and reports the entry enabled. If it carries the marker but also Hidden=true, the user's off switch stands: the result is false and the file is byte-for-byte unchanged. If it points at the same other build but has no marker, it is the user's own entry. The result is false, it stays as written, and isEnabled reports false. The existing legacy rows keep their meaning and simply get a missing current file.

The test needs a second column, current, which is written to mainFile() with the same put used for the legacy file. Because enabledAfter is now needed in the body, I fetch it and use QCOMPARE instead of QTEST. When a current file was given, the test checks its content afterwards. It must equal autostart.content() when the entry ended up enabled, and the untouched original otherwise. This check catches both a stale entry left in place and a user's file rewritten against their wishes.

Edge cases I want pinned: a rewrite must not happen for a Hidden entry even though it is ours, and the marker alone must not be enough to turn it back on. The "nothing to migrate" row, with both files missing, must still return false and leave nothing enabled. On the non-test side, migrateLegacyEntry needs the marker-based check for the current file, and content() needs the TryExec line.